The TNPP link unit tests and the TNPP link fuzzer each keep their own private copy of the adapter that carries bytes between a TnppLink and a TnppPeer. The two copies are almost the same but have already started to differ. There should be one shared test-support adapter that both use, so a fix or extension to it only needs to be made once.

Both files define a local PeerPort deriving from TnppLinkPort. ReadChar returns the next buffered byte and, once the buffer runs out, refills it from peer_.TakeDue(), returning -1 when nothing is due. Write forwards bytes to peer_.Feed and always returns true. The fuzzer's copy differs in two ways. It takes an initial byte string so the fuzz input is read before anything the peer produces, and it has a Drained() accessor. The unit-test copy has only the peer-reference constructor. I'll move the adapter into tests/support beside tnpp_peer.h, put it in the testing namespace as TnppPeerPort, and give it the superset of behaviour. That means a constructor with just the peer, one with the peer and initial bytes, and Drained(). I keep the "no delay" pass-through semantics exactly as they are, including the unsigned-char cast, so no byte at or above 0x80 comes back as a negative value that looks like -1.

Both translation units then include the new header, and the fixture member becomes testing::TnppPeerPort. The fuzzer's anonymous namespace goes away. The build target for test support probably needs the new header listed as well, which I still need to check. The existing link tests and the fuzz harness running unchanged are the main check. Drained() also needs to keep working for the fuzzer, if it still calls it.